When a unit sends more than one line for a single command, or a reply shows up late, the command exchange falls out of step. Each later reply is taken as the answer to the wrong command, and nothing reports it. On the serial link, whatever follows the first CR in a read is dropped without a word, so the exchange has no way to see it. The exchange needs to notice that a reply arrived beyond the one asked for and to recover from it. This matters most when the delay is shorter than a millisecond.

Today ComReceiveLine reads chunks until a CR turns up, cuts the reply at the first CR, and throws away whatever came after it in that read. That leftover might be a second reply line or just a line feed. ComSendLine then flushes stale input before each command. So any extra line is lost. It is never a signal, and a reply that lands after that flush shifts every later reply by one. The exchange layer needs a way to ask the serial link "what came beyond the last reply?" SerialLine::WaitForBytes only takes whole milliseconds. The quiet watch I want after a script's last reply runs from 200 microseconds up to 50 milliseconds, so waiting in whole milliseconds would be far too coarse at the short end.

So I keep the tail after the CR in g_beyondReply and add ComTakeWaiting(wait). It hands back that tail first. If the tail is empty and the wait is positive, it waits up to that limit, returns early if nothing becomes readable, and then drains whatever is waiting in at most 64 chunks. The cap stops a line that never goes quiet from holding the caller. The buffer is cleared on ComClose and on ComSendLine, because leftovers from before a new command belong to no reply. I change WaitForBytes to take std::chrono::microseconds instead of adding a second overload. The Unix line can then use ppoll with a timespec. The Windows line rounds up to milliseconds with a floor of 1, since its read timeout has no finer unit. The probe and the existing receive loop wrap their millisecond values.

Edge cases: with a zero wait, only the buffered tail and what is already waiting are returned. A lone trailing line feed must not count as surplus, and the exchange filters that out itself. Tests should pin down three things. A reply with a second line after its CR keeps only the first line, and ComTakeWaiting then returns the second. The next ComSendLine drops the tail. A quiet line returns empty after the wait.